The TQuote accessor definitions are hard to scan. Long runs of one-line getters and setters for Headers, Rooms, Parts, Mods, AddOns and Dealer sit back to back with no blank line between one closing brace and the next signature, while other definitions in the same file are spaced out. Please make the spacing consistent, one blank line between every definition, without changing any accessor's behaviour. In the same tidy-up, the two near-identical loops that search Mods by ModNo and by ModCode should share one implementation so they cannot drift apart.

Right now the accessor section of TQuote is a long sequence of tiny wrappers: fGetQuoteNo, InvoiceNo, fGetPONo and the other Headers getters, then the Rooms, Parts, Mods and Dealer groups, down to ShipToName through ShipToCity. Each body is a single statement: a return through integer, shortText, textOr, integerOr, cityLine or a field(...).asX() call, or a writeField call in the setters. Many of them follow each other with no blank line, so the closing brace of one runs straight into the signature of the next, yet elsewhere the file does separate definitions. When I read down a block like the 2020 location getters or the Dealer FTP host and user ids, it is easy to lose track of where one function ends and the next begins.

The cause is inconsistency rather than a bug. Functions were probably added in small batches over time, some with separators and some without. Nothing about behaviour needs to change. The fix is one blank line between every pair of adjacent definitions across the file, including isolated spots such as between fGetCurrRoomCabStyle and fGetCurrRoomCabSpecie, between fGetRoomsDuoTone and pSetRoomsDuoTone, and between pSetModNotAvailable and fGetAddOnsRoomId.

I am keeping this to whitespace and not taking the chance to regroup or generate the accessors. Replacing the one-liners with a macro or a table of column names would shrink the file, but it would hide the call sites that other code and debuggers rely on, and it would bury a behaviour change inside what should be a cosmetic edit. An automatic formatter pass might add separators too, but it would probably also rewrap unrelated code and make the history noisy. Inserting blank lines by hand leaves every body as it is. That includes the defaults passed to integerOr, such as 30 for RoomParmHeight, 11 for SearchTextSize and 0 for TTPartMCLoc, and the empty default passed to textOr.

The related change belongs elsewhere in TQuote. SearchForMod and SearchforModCode each check Mods.isEmpty(), walk from Mods.first() until eof, and return true on the first row that matches. They differ only in the comparison: ModNo as an int in one, ModCode as a string in the other. I want one private helper that owns the empty check and the walk and takes the match condition as a callable. Each public method then supplies only a lambda reading the current Mods row. A template parameter would avoid the std::function overhead, but these are row scans against a table, so the indirection costs nothing that matters. A std::function in the header keeps the helper's definition in the source file. That means adding the functional include to the header and declaring the helper in the private section with a short comment about its semantics.

Edge cases sit in the search helper, not in the spacing. An empty Mods must still return false without moving the cursor. Because the loop returns as soon as the predicate succeeds, a successful search must still leave Mods positioned on the matching row, since callers probably read fields from it afterwards. A failed search leaves the cursor at eof, as it does today. Both lambdas capture by reference and read Mods.field(...) at call time, so they always see the current row.

Tests should pin down that SearchForMod and SearchforModCode return false on an empty Mods table, true with the cursor on the first matching row when a match exists, and false when no row matches. For the spacing itself, the main check is that the project builds and that existing accessor tests, if any, pass unchanged, because no accessor body changes.